The lodrix-log command line is awkward to use. It rejects the common `--option=value` spelling, so `--port=com4` fails. There is no `--version`. `--help` only marks a mode and leaves printing to the caller. Errors come back as a bare string, so the exit status and output stream are decided elsewhere. I want one consistent behaviour. Help and version print to standard output and exit 0. Any usage mistake prints to standard error, prefixed with the program name, with a pointer to `--help`, and exits 2. Scripts and people need to rely on this.

Today `LogOptions::parse` takes the arguments and a `std::string` for the error. It returns an optional options object. `--help` is not special: `--count 3 --help` parses successfully and comes back with `mode == Mode::Help`, so the caller has to notice the mode and print something itself. Errors are short fragments such as "--port needs a value" and "unknown option --bogus", with no program name. Nothing in the parser says which exit status or stream they belong to. Only the separate-token form `--port 2` is exercised, and there is no version request at all.

The root problem is that parse knows why it stopped, but it can only report a string. I am replacing the string with a small result that holds an exit code, a flag for standard error, and the full text to print. Then every early stop, whether help, version or a mistake, is one value the caller can just emit and exit with. I prefer this over keeping `Mode::Help` and adding `Mode::Version`. That route would leave each entry point to reinvent the wording, stream and status, which is exactly the inconsistency I want gone. After the change, parse returns nothing for help and version, with code 0 on standard output. The help text must mention `--journal` and an "Exit codes" section. The version text is exactly "lodrix-log " plus `LODRIX_VERSION` and a newline.

For mistakes the contract is code 2 on standard error. The text starts with "lodrix-log: ", carries the specific complaint, and ends with the hint "(lodrix-log --help shows the options)". Some messages change wording along the way. Mutually exclusive options now read "--port excludes --device" and "--list excludes --probe". In the bad-input table I keep the exact wording where it is ours, such as the port range, the whole-number count, the seconds check and the empty file name. For a missing value, an unknown option and a negative duration, I only pin that the option is named. The phrasing there probably comes from the parsing machinery, and "-1" may well be read as an option rather than a value, so I don't want the tests tied to that.

The `=` form needs covering in both directions. `--port=com4 --count=2` must give port 4 and count 2, which also pins that a "comN" spelling is accepted for the port. `--port=17` must still hit the same range error as the separate-token form. The probe list with two devices and the other good cases stay as they are, only moved to the new result type.

The test file also loses two suites that no longer belong here. The probe now opens a `SystemSerialPort` through `capture::MeterLink` and names the device with `SerialError::message(Naming::DeviceOnly)`. The string surgery that `DeviceMessage::withoutPortLabel` did is therefore no longer needed, and its test and include go. The tapped comm port, the fake comm port and the old `OnComm` event model belonged to the previous serial interface. Their behaviour is now exercised against a real pseudo-terminal in the new serial port tests, so I drop the `TappedCommPort` test and its includes. Whether the tap class itself still exists anywhere needs a look when I remove it.

Beyond this file, the entry point has to be changed to print `exit.text` to the right stream and return `exit.code`. The help text has to gain the exit code section. The build has to define `LODRIX_VERSION` for the test to compile. The tests pin the status, stream, prefix and hint for every bad line, and the exact version string.